When a registered trigger handler throws while the dispatcher thread delivers a message, the exception escapes the dispatch thread and brings the process down. The user should instead see an error message, and later triggers should still be delivered as normal.

Today Deliver walks the registered procedures, skips the ones marked deleted, and calls p.proc directly. Nothing wraps that call, so any exception from user handler code unwinds out of the dispatcher's thread. Nothing may cross that thread boundary; an exception escaping a thread's top function probably ends in std::terminate. I will wrap each individual call in a try block and catch inside the loop. One bad handler then does not stop the others, and trackPeek and the closing_ check still run after it. I catch std::exception to show its what() text, and I add a catch-all with a fixed "Unknown exception in a trigger handler" message. Both are reported through platform::ShowMessageBox as an Error kind, so that needs the ui_hooks include.

The test swaps in a message-box hook through SetMessageBoxHook so nothing real pops up. It makes the handler throw on its first trigger only. It checks that a second trigger still arrives, that exactly one message was shown, and that its text is "handler failed". Because the hook is called on the dispatcher thread, the test guards its record with a mutex.